A localizing pass over a language file today has to go through LoadStrings. That fills a TStrings list with the whole section, decoded, only for the pass to read it back once, in order. Where the section lines map one to one onto entries, the pass should be able to read them straight from the file. It must still get exactly what loading would give, and keep working if the file changes or goes away during the pass.

Right now TXoLanguageSource::LoadStrings runs the base LoadStrings. With a language open, it then fills the list from TXoLanguageFile::ReadSectionValues and sorts it when SortSections holds. The base TXoCustomLanguageSource gains a virtual OpenSectionReader that returns null, so I override it in TXoLanguageSource and give TXoLanguageFile its own, non-virtual OpenSectionReader taking the section. TXoLanguageFile gets a reader built on TIniSectionReader. It decodes each value as the list would, skips lines with an empty name and lines whose decoded value is empty, and copies name and value because a handler may change the file between calls. The reader can only match the list when every line is its own entry. A section with a repeated name (case ignored) or a nameless line is merged by the list, so for those I return null rather than imitate the merge.

The source offers the reader only when LoadStrings would do nothing but read the file. That means a language open, no OnLoadStrings handler, SortSections off, and the exact type TXoLanguageSource, since a descendant may override LoadStrings. Tests should show the reader gives the list's lines minus the empty name's, in order and with the count up front. Repeated and nameless sections must give null, a missing section an empty reader, and each disqualifying source setting no reader.